The clock's time label does not turn over in step with the system clock. The window polls on a fixed 100 ms tick, so the displayed second can change up to a tenth of a second late. The timing of each change also drifts against the real second boundary. What is wanted is a label that flips on the system clock's second, to the millisecond, without the app waking more often than it needs to. A change of city, or a visitor called up with Shift+F9, should still show up promptly rather than waiting for the next second.

Right now startUp gives timer_ a 100 ms interval and connects timeout to tick, so the window polls ten times a second. However the tick lands, the label changes somewhere in a 100 ms window after the real second, and most ticks do nothing. I am making the timer single-shot with Qt::PreciseTimer. Its timeout goes to a new wake slot, which runs tick and then re-arms the timer with the delay from core_.planWake().delayMs. The core presumably knows when its next meaningful change falls, so it is the right place to plan the delay. The 100 ms interval stays only as the first shot at start-up. I keep the existing comment that events are handled once start-up is done, since tick still gates that.

Sleeping until the next second has a cost: anything that should act sooner now waits. locationCommand changes the location index. With the old polling, the next 100 ms tick drew the new sky. So I call core_.requestTick() there, which presumably makes planWake report a short delay, and then reschedule. The Shift+F9 path in handleKey calls requestVisitor and also needs a reschedule. Both reschedules happen only when timer_.isActive(), so a command arriving before start-up or after the timer has stopped does not start it by surprise. The header gains wake and scheduleWake, and a note that timer_ is single-shot. Tests find the timer as a child, so they probably need a look too, since it no longer repeats.

Tests should pin down several things. The timer is single-shot and precise. Each timeout re-arms it with planWake's delay. A location change or a visitor request while the timer is running shortens the pending wait. Neither of those starts an inactive timer.